The console preview comes out wrong when the outputs use 16x16 tiles. The preview's loop bound assumes each map entry covers a single 8x8 cell, so only part of the picture gets drawn. The preview should render the whole picture whether tiles are 8x8 or 16x16.

ConsolePreview walks 8x8 cells and asks the reader for each cell's colours and sub-palette. It stops the walk at the picture size and also at reader.Layout().rows and .columns. Those are counts of map entries, not of cells. With 16x16 tiles, one entry covers 2 x 2 cells, so the layout is about half as many entries each way as the picture has cells. Bounding the cell loop by it cuts the preview off at roughly the top-left quarter. The reader will know the span of an entry, so I want it to report the cell extent directly through CellsAcross and CellsDown, which are the layout times the span. The preview then bounds cy and cx by those. I don't want to multiply by a tile size here, because that would duplicate the reader's knowledge.

SelfCheck makes the same entry-for-cell mistake and needs the same bounds. A picture whose size isn't a multiple of 16 still stops at the picture edge through the height and width bounds, which stay unchanged. A test should preview a generated picture with 16x16 cells whose size isn't a multiple of 16, and check that every pixel matches, including the right and bottom edges.